The networking helpers sit in the general utility area next to console, filesystem and number-formatting code. These include the loopback host and origin checks, IPv6 loopback detection, content sniffing, the HTTP GET client, the built-in content server and HTML rendering. That grouping makes the utility layer a catch-all and hides which code deals with sockets, HTTP and curl. The network code should be its own grouped module with its own namespace. Every caller, including the browser shell server and the task preview server, should keep behaving exactly as before.

In this file, the browser shell server pulls its loopback helpers from the utility headers and calls them through the `util::` namespace. `OriginAllowed` uses `util::IsOwnLoopbackAuthority` on the part of the Origin header after "http://". `ServeFile` and the POST handler gate requests with `util::HostAllowed`. `BrowserServer::Bind` asks `util::HasIpv6Loopback` whether to also listen on IPv6. Console and fs are true general utilities and stay where they are. Only the loopback pieces are networking concerns.

The networking sources are moving under a `net/` directory and into `velto::net`. So this file needs to include `net/ipv6_loopback.h` and `net/loopback_host.h` and qualify those four calls with `net::` instead. I'm moving files and changing the namespace rather than leaving aliases or forwarding headers in `util`. A shim would keep the catch-all alive and let new code keep reaching for the old paths. The moved sources that still use `FindEmbedded`, `ConsoleLine`, `ErrnoText` and `FormatFloat` now have to spell out `util::` explicitly, because they no longer sit inside that namespace. The task preview server needs the same include and qualifier updates, including `kSniffLength` and `DetectContentType`.

Nothing about behaviour should change. The host, origin and token checks keep the same order and still answer 403. The IPv6 decision in `Bind` is computed the same way. Other callers and the build lists probably still need a sweep for leftover `util/` includes and `util::` uses of the moved names, which the compiler will flag. Existing tests for host and origin checking and for IPv6 fallback binding should pass unchanged once their includes and namespaces are updated. Those tests are what pin down that the move changed nothing.